When a WAVE file with a non-standard speaker layout is converted to FLAC, the layout is lost. Decoding that FLAC back then reports FLAC's default layout for its channel count. The channel mask should survive the round trip, stored in the way other FLAC writers store it. Re-tagging the file must not erase it.

Today the comment block holds tags only. fillCommentBlock resizes the comments to zero and writes commentsFromTags, so anything about the stream itself disappears whenever tags are rewritten. newCommentBlock has no way to carry a mask. On decode, the VORBIS_COMMENT block is only requested when tags are wanted, and the extensible mask always comes from the default table. I want a mask kept as a comment, as other FLAC writers do, written only when it differs from FLAC's own layout for that channel count. So newCommentBlock takes an optional channelMask that defaults to 0, keeping existing callers unchanged. A channelMaskOf reader returns 0 when the comment is missing.

fillCommentBlock must keep any stream fields and replace only the tags. Otherwise retagging drops the mask. The decoder has to respond to comments all the time, not only when tags are wanted, and it must reset the mask on close. It also needs the extensible format whenever the stored mask is set and differs from FLAC's default. Tests should check the round trip of a non-default mask. They should check that no comment is written for the default layout, and that a retag keeps the mask.